The XP button declares its event DISPIDs as a hand-numbered list of constants, with a comment saying they follow declaration order. Nothing checks that this numbering matches the control's event interface. The two drag-and-drop tests filter on those constants. They should find out which ID belongs to OLEDragOver, OLEDragDrop, OLEStartDrag and OLECompleteDrag by asking the client for each event by name. That way the tests keep working if the numbering changes, and they catch a mismatch between the button and its event interface.

The two tests in this file, DropsRaiseDragOverAndDragDropWithReadableData and OLEDragCarriesTheDataTheHostPutIn, connect a handler to the client. The handler compares the incoming DISPID against LumoXPButton::OLEDragOverEventId, OLEDragDropEventId, OLEStartDragEventId and OLECompleteDragEventId. Those are static constexpr values on the button, in a block numbered 1 through 16 by hand. In the header change I am making alongside this, that block goes away. UserControl now takes an EventInterfaceInfo, and eventIdOf resolves a signal's DISPID by looking up its name there. So the constants stop existing, and these tests need a different source for the IDs.

I will ask the test client with client.eventId(QStringLiteral("OLEDragOver")) and the same call for the other three events. I resolve each ID once, before connect, and compare against the stored local in the lambda. I don't want to hard-code the numbers again in the tests. That would bring back the same unchecked assumption the header used to make, only in a new place. Looking the events up by name also checks, end to end, that the control really raises the event the host thinks it is receiving. I still need to confirm that the dispatch client's eventId helper exists and resolves names against the same type info the control uses.

The rest of both tests stays as it is: GetData and SetData on the data object, the allowed-effect argument, and the lookup of the live QDrag. Those tests should still prove that OLEStartDrag is raised with 3 as the allowed effects and that the host can narrow it. They should also prove the host's data reaches the drag. Other tests that still use the removed ID constants probably need the same treatment.